The restart test for Portuguese chosen by keyboard presses the photos Delete button with no photo picked. Delete is to stop asking anything when nothing is picked. This test still has to see the confirmation question, in Portuguese, after the restart.

Right now the test turns off the Yes answer, focuses BTDELETE, presses Space and expects exactly one question in dialogs->questions. It gets that question only because Delete asks even with an empty selection. Delete will soon return quietly when nothing is picked, and its question will list the picked file names. So this test needs a photo picked first, or the question count drops to zero.

I'll pick the first thumbnail in ImageEnMView1 with a Ctrl+click on the centre of its visualRect. A plain click would not do. In PhotosPanel's mouse-up handler only a plain click opens the photo, which brings up a document and changes the state the rest of the test checks. Ctrl and Shift only change the selection. Thumbnails are decoded off the user-interface thread, so I call waitUntilLoaded first; before that, row 0 may not be there to click. With answerYes false, nothing is deleted. The test still checks that exactly one question is asked.